Each of the three wound parts (power transformer, valve modulator, filter reactor) is hard-wired in too many places: the sheet code switches on the design kind for captions and for which settings apply, and the main window keeps its own tables pairing buttons, summary labels and tab names. Adding or renaming a part means editing several files that can quietly drift apart. I want each part described once, beside its design, so the winding sheet, the buttons and the summaries all come from that one description. The sheet's output must not change.

At present the sheet header declares designCaption, which switches on DesignKind to give "Trafo Alimentação", "Modulador Valvulado" or "Reator de Filtro". It also declares a SheetSubject struct holding an analysis, its core and activeSecondaries, plus analyseForSheet, which maps a tab name to an analysis. In the implementation, settingApplies and writeJoints branch on DesignKind::TrafoAlim and ReatorFiltro. Meanwhile the main window pairs "BBConstrucaoTA" with "TTrafoAlim" and so on in literal tables, and it uses summaryLabelOf. Knowledge of the parts is scattered, and nothing keeps those copies consistent.

The part description lives in the construction layer, and a Design may carry one (trafoAlimPart and its siblings) along with its widget names and report file. SheetSubject becomes an alias for construction::PartRun, whatever that run type holds. analyseForSheet leaves this header, and analyseDesign on the design side now does that job. windingSheetText receives the caption as its first argument, so the sheet no longer needs to know part names. The checks use PartType::MainsTransformer and PartType::Choke instead of design kinds, and the sheet includes the part header for those types. I could have kept designCaption and only renamed its enum. That would leave the caption far from the rest of the part's identity, so I am not doing it.

Callers of designCaption, analyseForSheet and the old windingSheetText signature still need a look, since every one must switch to the new form. A test should check that each part's sheet text comes out the same as before: the caption in the title, the rectifier loads listed only up to activeSecondaries, ECoBdcMax shown only for the choke, and the primary-halves joint notes written only for the mains transformer. It should also check that designWithWidget resolves every button name.